Extracting a tar archive onto the simulated card gets slow for archives with many members or deep folders. Every member re-walks and re-resolves its whole parent path from the working folder. Very deep or very long member names are accepted instead of refused the way the controller would refuse them. Huge names also flood the error messages. Extraction should stay fast, refuse such names, and keep messages readable.

Today makeParents starts from cwd_ as a byte path and calls card_.resolve on each component in turn. Each call runs resolve over the full path built so far, and resolve rebuilds the native path by joining the whole component list at every step. So a member at depth d costs roughly quadratic work, and every member in the same folder repeats it. My plan is to keep a per-archive map from member-name prefix to the resolved CardPath. makeParents then returns the parent straight away when the joined parts are already known, and otherwise walks only the missing tail using a single-name child lookup. After a mkdir I mark the new path as an existing folder so it can be cached. That means the parent becomes a CardPath, not a byte path, and extractEntry has to change to match.

The cache goes stale if a name is unlinked or a link is made over a cached folder, so I clear it in those cases. A separate checkName refuses names deeper than maxNameComponents with "path too deep", and names longer than maxNameBytes with ENAMETOOLONG. All messages cut a name longer than shownNameBytes short. Tests should cover many members sharing one folder, a member that replaces a folder with a link, and the two limits.